Under many concurrent vote confirmations, each confirmation in a session also has to bump that session's running tally, which is kept on the session row. That one row becomes a hot spot, so confirmations from the payment gateway queue behind each other. We want confirmations in the same session to no longer contend with one another. Scores must stay exact: each payment is counted once, even when the gateway repeats a confirmation or several arrive at once. This must hold on both SQLite and PostgreSQL.

Right now the sessions table keeps score_left, score_right, score_nulo and amount_cents columns. The store's confirm_payment runs a transaction that flips the payment from pending to confirmed, then calls count to add its votes and amount to that session row. add_simulated instead inserts the simulated payment in a transaction and calls count to add its votes, with an amount of zero. Every confirmation in a session therefore writes the same row, so under load they serialise on it. I'm dropping the counter columns from the sessions schema and deriving the score when a session is read. Left, right and nulo become sums of votes over confirmed or simulated payments for that urna. Amount becomes the sum of amount_cents over confirmed payments only. A confirmation is then just the conditional UPDATE on its own payment row, guarded by status = 'pending', so a repeated confirmation changes nothing and counts nothing. This also means no transaction is needed.

Reads get more expensive, so I'm adding a payments_counted index on (session_id, status, urna, votes, amount_cents). It covers those subqueries without touching the table rows. The SQLite and PostgreSQL schemas change the same way, and the store's session reads have to use the summing select. The test should confirm many payments from several threads, each in its own order. It should check that the summed scores match exactly on both backends.